The modulated comb node carries its own private copies of plumbing that other effect nodes probably also need. It has its own stereo delay ring, with two line buffers, write positions, a ring length and a padded size. It has its own one-pole TPT low-pass with cutoff clamping and its own linear ramp alias. It also builds its stereo processing spec by hand. This duplication makes the node harder to maintain and lets small differences creep in between effects. The node should use the project's shared building blocks instead. Its audible behaviour and its ring length/size queries must stay the same.

At the moment the ModFX node owns two float vectors as delay lines, plus numLines, ringLength, ringSize and per-channel writePos. makeDelayLine clamps the length to at least 2, sets the size to length plus 2, and limits channels to 1..2. The nested Tpt struct computes its gain as t/(1+t), with t = tan(pi*fc/rate). It clamps the cutoff to 0.49 of the rate and floors the rate at 1000. clearLines zeroes the vectors and reaches straight into the filters' state arrays. prepareToPlay fills in the spec by hand: it clamps input channels to 1..2, defaulting to 2, and keeps the largest block size seen so far. None of this is specific to a comb, so it belongs in shared helpers.

My plan is to replace the lines, counters and write positions with a single ring object that owns allocation and clearing. getRingLength and getRingSize will forward to it, so callers and tests keep the same queries. The filters become a shared one-pole TPT type with separate setRate and setCutoff calls and its own clear, so clearLines no longer touches private state. The Ramp alias points at the shared definition, and the spec setup goes through a common stereo-spec helper. The other option would be to keep the nested struct and only tidy it, but that leaves every effect with its own copy. Sharing is the point of the change.

The risk is that the shared pieces behave slightly differently. The ring has to keep the minimum length of 2, the extra 2 slots of padding, and the 1..2 channel clamp. The filter has to keep the 0.49 cutoff ceiling and the 1000 Hz rate floor. The spec helper has to keep the maximum block size growing only upward. The comb read/write code in processComb and mixChunk also has to move over to the ring's interface and drop its direct use of lines and writePos. I still need to look at how the ring exposes reads and writes.

Tests should pin down getRingLength and getRingSize for a normal length and for a length below 2. They should check that the comb's output after a reset matches a fixed reference buffer. They should also check that a lowPass cutoff near Nyquist at a high sample rate stays finite.